Exporting a scene copies each object's material text more often than it needs to. The material is usually the bulk of an object's record, yet it is first built on its own and then copied again into the record string before it ever reaches the package. For scenes with many objects or heavy materials, that copy costs memory and time for nothing. The material text should go into the package body directly, as it is built, while the exported output stays byte-for-byte the same: the same object fields, separators and closing braces.

Right now ObjectRecord builds a string named record. It reserves room for material.size() plus a margin, appends the name, class, ids and errors fields, then appends the whole material text and the closing "\n  }". In BuildPackageText the loop then adds ",\n" or "\n" to that record, depending on whether the node is the last one, and calls Append into package.body. The reserve keeps record from reallocating more than once, but the material text is still copied once into record and then again by Append. That first copy is the one to get rid of, and the code comment even treats it as an accepted cost.

My plan is to have ObjectRecord return two strings: the head, which runs up to and including the "material" key, and the material itself, both moved out and not copied. The caller appends head, then material, then the closing text. The closing brace and the separator now come together in the caller as "\n  },\n" between records and "\n  }\n" after the last one, which gives exactly the bytes the old code produced. Because the material is no longer appended to the head, the reserve on record is no longer needed, and the head can start from its opening literal. I would rather do this than pass package.body into ObjectRecord, because ObjectRecord stays free of the package and keeps its guarded material handling. The caller binds the result as const, so Append receives const references. I need to check that Append accepts both a string and a literal. I also add a #include of <utility> for std::move.

A test should compare the whole exported package text against a known fixture, with one object and with several objects. That pins down the separator after every record except the last, the closing brace and newline of each record, and the case where the material is empty because its export failed and is recorded in errors.